The command line describes a file's work in its own way. It has a three-way format choice, a job record whose format is an auto flag beside an integer where 1 means Tucson and anything else Compact, and its own file-by-file steps. The interactive dialogue describes the same work differently. Every job always carries CSV and plot output names, even when neither was asked for, so the clash check needs to be told separately which outputs count. I want one description of a job that both the command line and the dialogue build and run the same way, with identical behaviour for users.

Today `parse_format` lowercases the `-f` value and maps it onto `FormatChoice` (automatic, tucson, compact). `jobs_from_files` turns that choice into `format_auto` plus an integer `format` of 1 or 2. `jobs_from_list` reads the list file's format code straight into `j.format`, and it uses `j.format == 0` together with zero positions to spot entries cut at an unquoted '/'. Every job gets `csv_output` and `plot_output` filled in unconditionally. `output_clash` then takes `csv` and `plot` flags to decide which of those names to compare. The dialogue side works on a separate `FileEntry` with its own raw format integer. So "which format" has at least two encodings, and "which outputs" lives partly in the job and partly in the caller.

I'm moving to a single job type whose format is an optional format value, where empty means detect it. `CommandLine::format` becomes that same optional, with the comment that none is `-f auto`, the default. `parse_format` first asks `format_of_name` for the text. If it names a format, that's the answer. Otherwise it lowercases and accepts only "auto", which leaves the optional empty. An unrecognised value still returns false. The help comment promises any case ("Tucson", "COMPACT"), so I need to confirm that `format_of_name` matches case-insensitively. If it doesn't, "COMPACT" would fall through to the "auto" test and be rejected.

For list files I read the code into a local `code` and convert it with `format_of_code`. That's the same conversion the dialogue will use for its menu answer. The check for entries cut at '/' has to look at the raw `code`, not the converted format, because the question is whether the entry supplied a value at all. The old rule for a given format was 1 for Tucson and anything else for Compact. I still need to check that `format_of_code` keeps that, including for 0 and for out-of-range codes, so that list files behave as before.

For outputs, the job itself now says what is wanted. `csv_output` and `plot_output` are set only when `cl.csv` or `cl.plot` is on, and an empty name means "not written". `output_clash` drops its flags and skips empty names. This removes the chance of a caller passing flags that disagree with the jobs. Whatever writes the CSV and plot files must then key off the names being non-empty, not off the command-line flags. That needs checking in the new shared run path. The `output_clash` comment in the header needs updating to say the CSV and plot files count "where a job names them".

Other places have to follow. `Job` moves out of the command-line header into its own header, and that header includes the format header for `std::optional<Format>`. The command-line runner's `FileRun` gives way to a door onto the shared pipeline. The dialogue's `FileEntry` uses are replaced by `Job`, with its format menu answer converted the same way. Callers of `output_clash` lose their extra arguments.

Tests should pin down the following. `-f` accepts "Tucson", "COMPACT" and "Auto". "auto" leaves the format empty, and an unknown name is rejected. `jobs_from_files` carries the chosen format through, and leaves the CSV and plot names empty unless asked for. List entries map codes to the same formats as before, and an entry with code 0 and positions 0-0 still gets its slash hint. `output_clash` ignores unrequested outputs and still reports a requested CSV or plot name that equals an input or another job's output.